Device elements in the system file are assembled piecemeal by the system model, which copies earlier elements and adds "owner" and "key" itself. Each device should produce its own complete file element, with the owner included only when there is one, using the same shared-shape helpers the resources already use. Today those helpers only take a fixed brace list of members, so a writer whose members vary cannot use them.

Right now JsonShape and both filledJson overloads take a JsonValues initializer_list. JsonShape builds its object straight from the list and records each value. filledJson either walks the list against the shape's held values, or, when the count differs, falls back to inserting everything into the plain object. An initializer_list is fixed at the call site, so a device writer that appends "owner" only for owned devices cannot use it. That is why SystemModel::writeJson keeps its own plainShape and ownedShape copies. I want that logic gone, with the call becoming d->fileJson(key, owner or nullptr).

I'll give JsonShape and both filledJson variants a pointer-range form (first, last over JsonMember) and make the brace-list forms inline forwarders, so existing call sites stay unchanged. A caller can then fill a local array and pass just the members it used. A pointer range keeps the definitions in the source file with no allocation, unlike a template or a vector. The shape constructor now inserts members one at a time. A count mismatch, such as owned against unowned, still falls back to the plain path. The old check that every device got written goes away, so I still need to confirm fileJson cannot fail. Tests should check that a range and a brace list give equal objects, that a mismatched length takes the fallback, and that owned and unowned devices carry the right "owner" and "key".